Switching the one-second (1 Hz) display on or off should behave like any other change of shown rate. Today waiting pieces at the old rate can come out after the switch, and samples gathered earlier, even in an earlier 1 Hz spell, can leak into the new values.

Right now `slots_setOneHz` only forwards to the decoder, and `setOneHz` just sets `m_oneHz`. By contrast, `syncDataByteCount` treats a new rate or framing as a change: it calls `handOutPending` and resets `m_userFilter`. Because 1 Hz is shown from the 1000 Hz framing, neither the rate nor the framing differs, so that path never runs. Pieces at the old rate stay queued, and `m_filterBuffer` keeps samples meant for the old means or notch window. Those samples land in a value at the new rate, or much later after a spell on the other road. `syncDataByteCount` also never clears `m_filterBuffer`.

I'll move the shared steps into one private `startAfresh`: hand out pending pieces, clear `m_filterBuffer`, reset the user filters. Both `syncDataByteCount` and `setOneHz` will use it. `setOneHz` returns whether anything changed, so the handler can call `filterSettingsChanged` the way it probably already does for other setting changes, and setting the same value again keeps what has been gathered. The handler should also count `sig_updateFormEx` output (sensitivity-page batches and spectra) as shown, so I'll set `m_shownSinceFilterChange` from it too.

The test covers both the means and the notch chain. Repeating `setOneHz(true)` must keep the 950 gathered samples. Switching back must first emit the waiting 1000 Hz pieces. After that, only rate-1 values at the new level should come out.